When a tool's output is too large and gets replaced by an evenly-spaced sample, the replacement text can itself exceed the 25k-token budget it is meant to respect. This happens when the sampled lines are long, for example minified JSON or one huge line. The placeholder should always fit within the tool-data token limit, including its header and its closing instructions, so the model's context is never flooded by the text meant to shrink it.

Right now `sampled_output_text` formats the header, the result of `sample_lines(lines, samples)` and the trailing hint into one string, and it never measures the whole. Each sampled line is bounded only per line, so a handful of samples can add up past `kToolDataTokenLimit`. I'm splitting the text into a fixed `head` (line count, token count, sample count) and a fixed `tail` (the "Output exceeds 25k tokens" hint and the tool call ID). The sample body goes between them. It comes from a fitting routine that takes a predicate, and the predicate counts tokens of `head + text + tail` against `kToolDataTokenLimit`. That way the budget covers exactly what gets sent.

I chose a predicate over a precomputed token allowance because tokenization across the joins isn't additive, so measuring the full string is the honest check. The header still reports the planned sample count even if lines end up cut. That seems acceptable, but it's worth noting. Line splitting at `kMaxLineBytes` elsewhere keeps single lines small, which helps the fit converge. A test should build an output of long lines and assert that `count_tokens` of the result is at most `kToolDataTokenLimit`. It should also check that the head and tail, including the ID, survive intact.